`quorvia show` keeps its own private list of output formats. It guesses the format from the output file's extension by hand, hard-codes the format names in its `--format` error message, and parses `--subpage` with its own digit and range check. Other commands already share page-number parsing and printing, so this list will drift as soon as a format is added or renamed elsewhere. `show` should take its formats and their names from the shared set the renderer offers, and read subcodes the way the rest of the tools do. What users see should stay the same.

Today `show` has a `PageFormat` enum, and `ChooseFormat` maps extensions itself. "png"/"PNG" gives Png, "html", "htm" and their upper-case forms give Html, and "ans" gives Ansi. Anything else gives Text, and writing to standard output picks Ansi on a terminal and Text otherwise. The `--format` callback calls `ParsePageFormat` and, on failure, prints the literal "text, ansi, html or png". `ParseSubpage` accepts up to four hex digits and caps the value at 0x3F7F. All of this duplicates knowledge that belongs with the renderer and the page model. A new format would need edits in several places inside this command.

I'm replacing the enum with a `render::OutputFormats` collection held in `Options`, filled from `render::StandardOutputFormats()`. `--format` resolves through `Find`, and the error message is built from `NameList()`, so it always matches what is really accepted. Extension guessing goes through `ForPath`, and when that returns nothing I fall back to `Find("text")`. The stream case uses `Find("ansi")` or `Find("text")`. Those lookups are dereferenced directly, so the standard set must always contain "text" and "ansi". A test should hold that. I considered keeping the enum and only moving the extension table, but then the names and the image-ness of a format would still live in two places. Carrying a `const OutputFormat *` that points into `formats` keeps one source of truth. The catch is that the pointer refers to a member of the same struct, so copying `Options` would leave `format` pointing at the original's collection. `Run` takes it by const reference, and the callback works on the shared `o`, so that should be fine, but it is worth a comment. I've put one on the field.

The terminal guard and the offscreen GUI both keyed on `PageFormat::Png`. They now key on `format.image`, which generalises properly. The message still says "PNG image", which is accurate while PNG is the only image format. `RenderCached` and `CacheHref` are now called from `render`, and the reveal flag and href travel in an options struct. I need to check that the render side exposes them with those field names and still returns an empty string when no GUI could start, since the error path depends on that.

For subpages I call `service::PageNumber::ParseSubcode`, the same model the other tools now use for `ParsePageOption`, `PageText` and `SubcodeText`. I keep the existing message text. I still need to confirm that `ParseSubcode` rejects empty input, more than four digits and values above 3F7F exactly as the old check did. Otherwise the message would promise a range it doesn't enforce.

Behaviour to preserve is extension matching. The old code matched only the listed casings, so "ans" was lower-case only while png and html accepted upper case. I need to look at how `ForPath` compares extensions. If it ignores case it will quietly widen what is accepted, which is harmless but should be a deliberate choice. A path with no dot, or a dot only in a directory name, still has to fall through to text.

Tests should cover these cases: `-o page.png` and `page.HTM` pick image and HTML output, an unknown extension gives text, and stdout picks ansi on a terminal and text when piped. A bad `--format` should list every registered name. Image output to a terminal should still exit with the usage status. `--subpage` should accept 0000 and 3F7F and reject 3F80, five digits and the empty string.